Running make-demo on a folder that already holds a game, whether a real install or an earlier demo, writes straight over its RES files. The command should refuse any folder whose RES is not empty, tell the user to pick a new folder, and change nothing.

Right now RunMakeDemo takes args.dir, chooses Fixture or Full size from args.small, and calls demo::WriteDemoGame(dir, size) without looking at what is already in the folder. So a real game's RES folder, or the output of an earlier run, gets overwritten with demo data. The guard belongs in front of WriteDemoGame, before the timer starts. Putting it in the command keeps the writer itself unaware of policy. I check dir / "RES". If it exists and is anything other than an empty directory, I print "make-demo: <path> is not empty; choose a new folder" to stderr and return kFatal.

I use error_code overloads so that filesystem errors cannot throw. If exists fails, it returns false and the demo goes ahead. If is_directory or is_empty fails, the result counts as "not empty" and the command refuses. A missing RES and an empty RES are both still allowed. Tests should cover all four cases: a missing RES writes the demo, an empty RES writes the demo, a populated RES returns kFatal and leaves the existing file untouched, and a RES that is a plain file is refused.